The JSON contract test checks that every command prints a document with the fields the README lists. It does not yet cover requests that are refused before any work starts: the same object given twice, an output folder that does not exist, an unknown option, or arguments that are missing or not allowed. These are the cases where a script most needs a clear `error.kind`, so the test should require a usage or not-found error for each.

The table in EveryDocumentHoldsTheFieldsTheReadmeLists pairs argument lists with an expected error kind, or nullptr where the run should succeed. Today it has cases like maps on a missing file. It has none for refusals made during argument checking. I add those cases. For run and mirror: the same object given twice is a usage error, and an `-o` or `--out-dir` that names "nowhere" is not-found. For maps and presets: an unknown `--frobnicate` is a usage error. So is maps with no object, and presets given an object it should not take. These show that each command goes through the same JSON error path when it refuses early, and does not just print plain text.

The check at the end of the loop is too soft. It uses EXPECT_TRUE on `document["error"].is_object()` and then guards the kind comparison with an if, so a document with no error object produces only one failure and the kind is never checked. I change it to ASSERT_TRUE, so a missing error object stops the test there, and the kind comparison becomes a plain EXPECT_EQ. The existing guard still applies: cases expecting no error, or runs whose output is not an object, are skipped, since expectDocument already reports on those.